The monitor's metrics endpoint only speaks plain HTTP with no credentials, so anyone who can reach it can scrape it. We want TLS and basic auth, configured the way Prometheus exporters do it: a `--web.config.file` option or a `WebConfig` key in the `[Monitor]` settings. We also want a `--hash-password` mode that prints the bcrypt hash the file needs.

Under systemd the monitor should behave like a proper service:
- report readiness;
- feed the unit's watchdog;
- reread the frame on `systemctl reload`;
- stop promptly even when clients hold connections open;
- remember between runs which frame slots have held a card.

Today the monitor builds its `HttpEndpoint` from the published state alone and always announces an `http://` URL. `TerminationSignals` is built with no hangup handling, so only SIGTERM and SIGINT reach the handler. On stop, the handler first gives `monitor.shutdown` a full second and only then calls `endpoint.stop()`. A client still holding a connection therefore keeps the endpoint open through the whole engine shutdown. The engine's services also get no place to store per-frame memory, and nothing tells the service manager anything.

For the endpoint I want the Prometheus web-config format rather than something home-grown, because operators already know it. The path comes from the command line first, then from `WebConfig` in the settings. A relative path in the settings is resolved beside the settings file, but only when `--config` names one. Under systemd that file is the handed-over credential, so this lets the unit ship both together. Without `--config`, a relative path stays relative to the working directory. A web config that fails to load must stop startup with the loader's message rather than fall back to plain HTTP. The printed URL should follow `endpoint.secure()`.

`basic_auth_users` wants bcrypt hashes, so the program itself can make them. I handle `--hash-password` right after option parsing, before anything touches settings or the frame. Its password reader behaves as follows:
- On a terminal it prompts on stderr, turns off echo, and restores the saved terminal attributes afterwards.
- It reads to newline or EOF and drops a trailing carriage return.
- It returns nothing when stdin yields no bytes at all.
- An empty password fails, and on a terminal the password is asked for twice and a mismatch fails.
- Piped input is read once, so scripts can use it.

If the system's crypt produces no bcrypt hash, we say so rather than print an empty line.

For service behaviour I take a notifier from the service manager and pass it into `FrameMonitor`. The watchdog is fed from the engine's thread rather than the main thread, because the engine hanging is what matters. The feed interval is a sixth of the watchdog period, floored at 100 ms. SIGHUP calls `monitor.reload()` and returns without stopping. For stop, the endpoint closes first, so its connections drop regardless of clients. The engine then gets 900 ms instead of 1000, keeping the whole stop within a second. If the engine still doesn't finish, we flush and `_Exit(0)` as before.

The slot memory goes in the first entry of `STATE_DIRECTORY` (it may be colon-separated), else the per-user data folder plus `/frames`. If `mkpath` fails I pass an empty string, which probably means no memory is kept. The demo gets none either, since its frame is new each run; the console does the same in its own startup. The `--config` help text should list `WebConfig` among the `[Monitor]` keys.

Tests should pin down several things:
- `--hash-password` with piped input prints a hash that verifies against the password.
- Empty stdin fails.
- A bad web config aborts startup.
- A relative `WebConfig` is resolved against the `--config` directory.
- SIGHUP reloads and keeps serving.
- SIGTERM with an idle open client connection still exits within about a second.
- The slot memory directory is unused in demo mode.